When a saved statement PDF is loaded and exported to Excel, a block of short texts with no title of its own can land in the wrong column. This happens with short goods names left-aligned under a title centred over a wide column. The names should go under that title so the sheet matches the printed table.

Today `untitledColumn` settles an untitled block in two steps. If exactly one of the neighbouring columns shares an edge with the block, the block goes to the other one. Otherwise it goes to the nearer neighbour, with `gapBefore <= gapAfter` favouring the column before. Short names left-aligned under a centred title over a wide column start well left of that title. So they often sit closer to the previous column, and the gap test hands them the wrong way. The block is really the body of the title that has nothing under it.

Before the gap test, I compare what each neighbour holds. If one has texts beyond its titles (`texts.size() > titles.size()`, probably meaning texts include the titles) and the other is a title alone, the block goes to the lone title. When both neighbours look alike, the gap comparison still decides, and the edge test still comes first. A test should load a table PDF with three parts: a titled column with its texts, a block of short left names, and a lone wide centred title. It should check the names go under that title, and that the gap decides when both neighbours have texts.